The hand-over tests are not isolated from the user's session. When the temporary folder cannot be trusted, hand-over files now probably go to a fallback under the session's runtime folder (XDG_RUNTIME_DIR). The tests only redirect TMPDIR, so they may write into the real runtime folder of whoever runs them. The test that a failed save leaves the store untouched only blocks the temporary hand-over folder, so the save can succeed through the fallback. Each test should keep every hand-over location inside its own folder, and the failed-save case should block both.

The fixture's SetUp points TMPDIR at the test's own temporary folder, and HandOverFolder() builds the expected per-user hand-over path from kTempFolderPrefix and the uid. TearDown unsets TMPDIR. Nothing touches XDG_RUNTIME_DIR. The hand-over code probably falls back to a folder under XDG_RUNTIME_DIR when the temporary folder looks untrustworthy. If so, these tests read the runner's real environment, and any fallback write lands outside the test folder. Tests that run side by side could then collide there, and files could be left behind.

I'll create a runtime folder inside the test folder with ForceDirectories, asserting that it succeeds, and set XDG_RUNTIME_DIR to it in SetUp. TearDown unsets it, the same way it unsets TMPDIR. A small helper on the fixture gives that path so the test bodies can name it. I'm not saving and restoring the old value, because the fixture already just unsets TMPDIR. The other test file's scoped TMPDIR helper does save and restore, but staying consistent within this fixture seems fine.

FailedSaveChangesNothingInTheStore has a case where the hand-over folder is replaced by a plain file, to force the save to fail. With a working fallback, that save would simply go to the runtime folder and succeed. The expectations would then break: the temp filename would no longer be "/earlier/hand-over.cnc" and the last main tool file name would change. So in that case I also put a file at the fallback's place, which is probably "linzora" under the runtime folder; that name still needs checking against the hand-over code. The loop cleans both up after each case so the next case starts clean. The test then pins down that a save blocked at every possible location changes nothing in the store.